When the wind direction in a sounding passes through north, for example from 355° to 5°, the direction profile draws a line straight across the whole chart width. This zigzag across the chart is misleading. The direction lines should instead break where the direction passes north. That applies to the primary, significant and secondary direction lines, and it should hold even when a level without a direction sits between the two sides of north. No other profile line should break.

Separately, it should be possible to tell when a sounding has no level with a pressure at all.

Today the primary and secondary profile point builders push each direction point onto windDirection and windDirectionSig in level order. Nothing marks a point as starting a new line, so 359° followed by 1° draws a segment across the full axis. The renderer probably already honours breakBefore on a point, since the renderer tests now cover a line breaking before such a point. So the fix belongs where the points are built, not in drawing.

I will do it as a pass over each finished direction list rather than while adding levels. The primary loop skips levels that have no direction, so comparing neighbours in the finished list handles a missing-direction level between 355° and 5° for free: those two points end up adjacent. The rule is that a step of more than 180° either way means the wind went the short way through north. The break depends only on the step, not on the direction it runs in. Exactly 180° (20 to 200) does not break, and 20 to 181 does not break either. Every flag after the first gets set, not only the breaking ones, and index 0 is never touched, so it stays false. I apply this to primary windDirection and windDirectionSig and to secondary windDirection. Every other list stays untouched.

I also want a LacksPressures helper. It returns false as soon as any level has a pressure, and true only if the sounding has levels and all of them lack a pressure. An empty sounding does not count as lacking pressures. The charts code can use it to say why the pressure charts stay empty in pressure mode.

The test should take a sequence like 350, 359, 1, 20, 200, 20, 181, 359, 0.5. Breaks are expected only at 1 and at 0.5. It should check all three direction lists in both pressure and height mode, and check that no other list in the primary points carries a break. A separate case has a calm level between 355° and 5° and checks that the second point still breaks. For LacksPressures the test covers three cases: all levels missing a pressure, one level with a pressure, and an empty sounding.